The BMP tests build their own test image: a gradient in which every pixel differs, so a swapped row, column or channel shows up. Other asset tests now want the same image, so it should be shared rather than copied, and the BMP tests should behave exactly as before.

The BMP test file defines Gradient(width, height) in its anonymous namespace. It fills each pixel with red x*17+1, green y*29+2 and blue x*7+y*3+3, cast to uint8_t, so neighbouring rows and columns never agree. That makes it a good probe for any encoder or decoder that could transpose or reorder data. Nearby work, probably icon-file writing and screenshot saving, needs the same image. Copying it into a second anonymous namespace would let the two drift apart. So I am moving it to a shared test header under tests/assets, next to BmpBytes.h, in the testing namespace. The file then pulls it in with a using-declaration, the same way it already brings in FieldAt and PatchField.

The function has to keep exactly the same formula. The BMP round-trip tests over widths 1–4, which cover each amount of row padding, then keep checking the same pixels. Nothing in the test bodies needs to change. The new header must include whatever it relies on, such as cstdint and the platform Image header. Because it is a header, the function must be declared inline, or it will break the one-definition rule once a second test includes it.